Today a players.dat whose records hold values out of range, such as a level of 0 or 72, a negative upgrade or akkum charge, loads quietly. The values are brought into range in memory, but the file on disk stays as it was and the player is never told. Such a file is not one the game writes, so it should be treated like one cut short or padded with zeros. The players that could be read are kept, the damaged bytes are set aside, a whole file is written in their place, and the load notice says so.

At present DecodePlayers takes an optional `skipped` flag. It is set only when a record of zeros is passed over, or when a cut record that is not a player ends the list. Each kept profile goes through SanitizeProfile, which clamps level, each upgrade and akkumCharge, but it returns void, so nobody learns whether anything moved. ProfileStore::Load copies the file aside and rewrites it only when `skipped` is set or PlayersFileIsWhole fails. A file with clamped values therefore never reaches that path.

I'll have SanitizeProfile return whether any value changed. It stays true to "valid values are left exactly as they are", and a small local clamp helper records any difference. DecodePlayers then raises the flag when sanitizing changed something. Since the flag now means more than skipping, I rename it `damaged` in the declaration, the definition, Load and the tests, and document it as "data not what a save writes". I don't want a separate out-parameter: Load handles both cases the same way, by keeping the readable players, setting the bytes aside and writing a whole file. The Load comment gains "holding values out of range".

Negative money still comes out as not damaged, so that case in the table test keeps its expectation. The level 0, level 72 and upgrade/charge cases now expect true. The store test broadens to cover a clamped value in a three-cook file: the cook is kept, the original goes aside, and the file written in its place holds all the cooks read.